When the JACK server goes away in the middle of a bank receive, the receive dialog's status only says "Stopped: The JACK server has stopped". It gives no count of what arrived before the stop. The status should say how many of the requested programs came in before the stop, so the user knows how much of the bank was received.

Today this integration test kills the server partway through a 128-program receive. It waits for the receive to reach Ended and then expects the bare text "Stopped: The JACK server has stopped". The unit tests for the bank receive and transmit now expect a stop by the MIDI system to report progress in the form "Stopped after N of M programs: …", taken from each one's own count. The end-to-end expectation has to follow that wording. I can't know N ahead of time here, because how many programs arrive before the server goes is a matter of timing. So the test builds the expected string from receive->receive().received() rather than from a fixed number.

That alone would also pass if nothing had been counted. So I add a check that at least 3 programs came in, which shows the transfer really was in progress when the server stopped. The rest of the test stays as it is: the dialog stays visible, and no question is asked once the no-answer time passes.